When the archive database is created for the first time, the file ends up with mode 0600 instead of the permissions any other newly created file gets, which is 0666 less the umask. This is because it is built in a temporary file and then published under its real name. As a result, other users or groups who should be able to read the archive under the user's normal umask cannot. The file should be created whole or not at all, as it is today. Its permissions should match what SQLite would give a database it creates itself.

Crea builds the new archive beside the final path. It first runs RimuoviCompagni so that no stale journal or write-ahead log is picked up. It then creates a uniquely named file with mkstemp from a template of the path plus NuovoSuffisso and "XXXXXX", fills it, and hands it to Pubblica to become the real archive. mkstemp always creates with 0600, and nothing changes the mode later. So the published archive keeps the private mode of a temporary file, not the 0666-less-umask that SQLite would use, and that is what the user sees.

I could chmod the file after mkstemp. That means reading the umask, which can only be done by setting it, and that is a process-wide race. Instead I'll write a small helper that does what mkstemp does but with the mode I want. It generates six characters from a lowercase-and-digits alphabet after the prefix and opens with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST it tries a new name, up to 100 times, then gives up with errno set to EEXIST. Any other error returns -1 at once and leaves errno as open set it, so the caller's failure reporting keeps working. The characters come from a linear congruential step seeded with the pid mixed with steady_clock, enough to make collisions between starts unlikely. I need chrono and utility for the clock and the returned pair. The helper returns the descriptor and the name, and Crea keeps its fd and nuovo variables, so the failure lambda and the rest should not need to change.

A test should check the archive right after it is created. It reads the umask by setting it and restoring it, stats the file, and compares the permission bits against 0666 & ~umask. That pins down the new mode, not just the file's existence.